Captures can only be read strictly when they arrive a duration at a time, as a raw-timings line does. The forgiving scan that skips glitches and reports warnings needs every duration held in memory at once. I want that forgiving reading for captures of any length, using bounded memory, with its warnings printed. A strict mode should keep today's exact decoding for anyone who needs it.

Today `ScanDurations` takes a whole span. It throws on an empty one. Otherwise it runs `TScanner`, and where the scan might have matched a strict read, it tries `DecodeDurations`, rethrowing only when the scan found no rows. A streaming reader can't use that without buffering everything, so the raw-timings line decoder feeds a `TDurationDecoder` directly. I'll move the body into a `ScanPart` that leaves the strict error in an optional instead of throwing. `ScanDurations` stays a thin wrapper that keeps its behaviour.

The new scanner buffers a piece and cuts it after a space of at least `SilenceMicroseconds`. Since such a silence ends any frame, no frame is split by those cuts. A run without silence is cut at `MaxPieceDurations`, but only after a space, tracked by the parity of `count_`, so each piece starts with a mark. A cut at that cap could split a frame, which I accept as the cost of bounded memory. Places stay absolute because each duration carries its own.

`Finish` throws only if no piece yielded a row, and it uses the error of the first piece that failed. An empty capture gives no frames and no error, unlike `ScanDurations`. Strict mode simply delegates to `TDurationDecoder`.

Other changes follow. Readers need options passed through `MakeReader`, and the printer must print warnings. Tests should check that:
- cutting at silences matches a whole-span scan;
- a long run is cut at the cap on a space;
- the first error surfaces only when no piece found frames;
- empty input gives nothing;
- strict mode throws from `Add`.